When the service is killed after a batch of new tags has been journalled but before its rows reach Config.db, the replay at the next start can lose rows. The journal holds only the live tags of the batch. Tags that were deleted at the centre before the node saw them are therefore never stored, because after the replay the walk resumes past the batch. The node ends up missing deleted rows that a fresh node would have. After any such crash and replay, the node's tag table should match a fresh sync exactly, deleted rows included.

Today add_class splits the batch. It builds `live` without the tags deleted at the centre, and journals only that copy, and only when it is non-empty. It then inserts every row, deleted ones stored deleted, and gives the kernel the live ones. The journal is cleared after the kernel add, or after a failed insert, but only when something was journalled. Once the batch finishes, g_nMaxTagID moves to the larger of the last live id and highest_deleted, so the walk skips the deleted ids because their rows are stored.

That only holds if the rows really were stored. If the process dies between writing the journal and finishing the insert, the replay at startup sees only live tags. It stores their rows, and the walk then starts past the batch's highest stored id. A deleted tag inside the batch, like 360, 400 or 449 in a window of 351 to 450, never gets a row. The changed-tag step does not bring it back either, because the tag version has already moved past it. A batch made only of deleted tags had no journal at all, so a kill there leaves nothing to replay.

The fix is to journal `tags`, the whole batch, and clear the journal unconditionally: after a failed insert, and once the batch is done. The replay already stores every row and keeps deleted tags from the kernel through keep_for_kernel, so it handles the wider record. Filtering at replay time is preferable to a second record or a separate list of deleted ids, since the journal holds at most one record and its elements already carry the delete flag. An all-deleted batch now gets journalled, inserted and cleared without reaching the kernel. The header comments of add_class and of the journal should say that deleted tags are journalled too.

A test needs to pin down the crash window. It should hold Config.db's write lock so the row insert blocks, wait until the journal's first tag is the second window's first id, kill the service hard, and check that no rows past the first window exist yet. After a restart and resync, T_Tag, including the fd_delete=1 rows, should equal a fresh node's.